The test helpers can only check that a generated MARCXML document is well-formed for xmllint. Nothing checks the documents against the MARC 21 slim schema kept with the test data. A collection written record by record could drift from the schema and the tests would still pass. MARCXML tests need a way to require schema validity, still without network access, while existing well-formedness checks keep working unchanged.

Today XmllintWellFormed writes the document to a temporary file of its own, made with mkstemp under TempDir so that test programs running side by side stay apart. It runs xmllint with --noout and --nonet, then removes the file and reports whether the exit status was zero. It never names a schema, so the check stops at well-formedness. The collection writer now takes any record the object holds, including ones built with NewRecord and FldAdd. So I want the MARCXML tests to prove that the output is valid MARC 21 slim, not just parseable.

I don't want to copy the temp-file logic into a second function. I plan to generalise it into XmllintAccepts, which takes an optional schema path and adds a quoted --schema option only when that path is non-empty. XmllintWellFormed then becomes a one-line wrapper passing an empty schema, so every current caller behaves as before. The schema path is a constant built from EXITDESK_SOURCE_DIR plus testdata/schemas/MARC21slim.xsd. That keeps it independent of the working directory, and --nonet still keeps any imports off the network. The path is probably free of single quotes, so the simple shell quoting is enough. New tests should require XmllintAccepts with kMarcxmlSchema for single documents and for whole collections, including an empty collection from Finish. A malformed or schema-invalid document should still be rejected.